The idle-voice saturation sweep benchmark cycles its moving parameter through the same small set of values every 120 blocks. It should keep producing new, in-range values that rise and fall, so it measures what fresh settings really cost on an idle voice.

Today `idleVoiceSaturationSweep` drives the moving parameter along a triangle, `0.2f + 0.01f * ...` on `block % 120`. Neighbouring blocks never repeat, but the whole run revisits the same 61 discrete values on a fixed 120-block period. Saturation's idle path is changing so that a moved setting's rest is found later rather than on refresh. A benchmark that keeps landing on exactly the same floats could make that path look cheaper than it is, for example if anything downstream caches or reuses work per value. I want the sweep to keep offering values it has probably never produced before.

I'll use `0.5f + 0.3f * std::sin (0.05f * (float) block++)`. That keeps the 0.2–0.8 band, moves up and down, and changes by at most about 0.015 a block. Its period of 2π/0.05 blocks is not a whole number of blocks, so the exact values do not simply cycle. This needs `<cmath>`. The single call also makes the braces unnecessary. As `block` grows, its float conversion and the sine lose precision, but for benchmark lengths the value should still change each block. That is worth a quick check, along with confirming the output never leaves the range.